When a caller connected through the node to a far station disconnects while the far side is slower, anything the caller typed that the node has already acknowledged, but has not yet passed on, is thrown away. The far station never gets it. The caller was told the data was received, so the node should still deliver it to the far station before closing that link.

In run_pair, when the caller's uplink goes down, the code clears the pair's user, line and return_pending state and then calls up.receive_ring.reset(). That discards whatever is still sitting in the receive ring. On a fast-in, slow-out path this can be kilobytes the link layer has already acknowledged to the caller. The ring also probably holds the link layer's own notices after the caller's last data: a "\r*** DISCONNECTED", sometimes with "\r*** retry count exceeded" in front of it. Those must not be forwarded as if the caller had typed them.

So instead of resetting, I drain the ring into a string. I find the last "\r*** DISCONNECTED" with rfind and cut it off. If the retry notice sits right before it, I cut that too. If no disconnect notice is found, I keep everything. The drained bytes go to p.down and to screen.from_caller only while link_up(down) holds. The existing drain wait on p.down.output_drained() then gives them time to go out before the downlink closes. The test needs a slower bit rate on the far medium, so Medium gets set_bits_per_second. The test has the caller type about 12000 bytes, waits until all of it is acknowledged, then disconnects. It expects the far station to receive every byte followed by "\r*** DISCONNECTED\r", with a long timeout.